When a saved puzzle cannot be resumed, the notice the player sees quotes the file reader's internal explanation, for example that "ImgAdr" is not a plain picture name. That text is technical, English-only, and does not match the words the saved-puzzle page already uses. The notice should instead give the reason in the saved page's own wording from strings.xml: damaged, picture missing, piece count not supported, or unreadable. The reader's detailed explanation should still appear in the log line, so problems can be diagnosed, but never in the notice.

Today, when StartSavedPuzzle refuses a save, the notice is built from the reader's "why" string. The existing test in this file expects the text "Saved puzzle: The saved puzzle <path>\ncannot be resumed: \"ImgAdr\" is not a plain picture name.\nThe file is kept as it is." That string comes from the refusal path, where Refused records both a human-readable reason and a PZL_REFUSAL kind. The kind already sorts refusals into the same groups the saved page distinguishes in its frame, but only the free-text reason reaches the player.

The fix is to base the notice on the refusal kind rather than the reason text. Beside SavedPicturePacks, a small PzlRefusalText switch maps each PZL_REFUSAL to its catalogue text. It is generated from the same JIGSAW_PZL_REFUSALS list, so a new refusal kind cannot be added without a matching key. A missing catalogue entry gives an empty string rather than a null pointer, and NONE gives an empty string too. The call site that shows the notice still needs checking so that it formats system_cap_saved_puzzle and system_txt_save_not_resumed with the path and this text, and sends the original why string only to the log. One alternative would be to translate or tidy the reader's messages themselves. I am not doing that because those messages carry file-specific details, such as the bad pack path or the missing picture's name, which are useful in a log and confusing in a dialog. The saved page already has the right short phrases.

The edge cases follow the refusal kinds. A path-like ImgAdr, a document that is not XML, and an ImgPkAdr that names no pack of the game should all read as damaged. A picture that cannot be read should use the picture text. Min and piece_amount values that describe no grid the game cuts should use the pieces text. A file that does not exist at all should use the unreadable text. In every case the state must end up back at STATE_MENU, and nothing is written to the file.

For the tests, I first update the existing damaged-save test so that it expects menu_txt_save_damaged in place of the ImgAdr sentence. I then add a table-driven test covering the six cases above. Each case rewrites 1.pzl, or removes it for the missing-file case, and captures stderr around StartSavedPuzzle. The expected notice is built from the catalogue with CheckedFormat, which needs the engine/checked_format.h include. Deriving the notice this way keeps the test independent of the exact English wording in strings.xml.

Each case checks four things. The notice appears followed by a newline. The reader's detail appears somewhere after the first mention of "saved puzzle <path>". The detail does not occur inside the notice. The puzzle is back in the menu state. The third check is what actually pins down the separation between notice and log.

One subtlety concerns the log search. The notice may itself contain "saved puzzle <path>", so that search can land on the notice rather than the log line. The detail search still runs forward from that point, so the test holds either way. Together with the check that the detail is absent from the notice, this is enough to show the detail lives only in the log.